Exercise numbers are written as bare integers (0 through 12) across the code: in the clef handler's range check, in the tempo switch, and in help, icon, caption and setup switches elsewhere. A reader can't tell which exercise "case 6" or "ex > 12" means, and a renumbering would silently break these. The wanted outcome is that each site refers to exercises by name and behaves exactly as it does now.

Today ClefExecute rejects the current exercise with `ex < 1 || ex > 12` before indexing ExerciseKinds. TempoChange switches on CurrentExercise() with literal cases. Case 4 and case 5 store the tempo into RhythmImitation or RhythmReading and also update a tClapExercise screen's Rhythm->TempoSet. Cases 6 and 11 store into RhythmErrorDetection or RhythmDictation. Case 0 does nothing, and every other exercise writes Settings.Tempo. Nothing is wrong in behaviour. The problem is that the numbers carry no meaning, and the same mapping is repeated in other files.

I'll rely on the shared exercise-number header, which the help viewer now includes. It has a TExercise enum, a constexpr NumberOf to turn a named exercise into the int used in case labels, and IsExerciseNumber for the range check. Switching CurrentExercise() itself to the enum would spread much further, because the window and the other switches pass ints. So I keep ints and only name the constants. IsExerciseNumber has to accept exactly 1 through 12 and reject 0 (Overview), since ExerciseKinds is indexed right after the check. A test should pin each NumberOf value to its old literal, and check that IsExerciseNumber rejects 0 and 13 and accepts 1 and 12.